The simulated bench hands out identical servos. Every servo it attaches after a write has the same factory bytes as the one before. It has the same name, the same date and the same memory. A run of "each" writes therefore cannot show that a different servo arrived. There is also no way to simulate a servo made before May 2020 and check how the default and UPF gates treat it. I want a seed that gives each simulated servo an identity of its own. The bench should give every newly attached servo a fresh identity. A saved state should bring back the same servo, including what restore-defaults returns.

Today SimulatedAdapter::setServo takes only a kind and builds a SimulatedServo from the factory image alone. benchStep rebuilds the servo the same way after a written one leaves. Every servo the bench attaches is therefore a byte-for-byte copy. SaveSimulatedState writes only "kind" and "memory" lines for the servo, followed by the boot loader's flash lines. Nothing records which servo it was, so a reload can only recreate the plain factory servo with the saved memory poked over it.

The plan is to give SimulatedServo a seed that varies its identity bytes, such as the name at address 64 (0x55AA for kind 438) and the manufacturing date. The adapter config gets a servoSeed. setServo takes the seed and remembers it as lastSeed_. The bench then attaches lastSeed_ + 1, so a run started at seed 0 sees 1 and then 2, and one started at 10 sees 11 and then 12. I considered drawing a random seed for each new servo. A plain counter is better because it keeps tests deterministic and predictable: the CLI test can compute the expected name for servo i from seed i.

Persistence is the subtle part. Poking saved memory into a default servo would keep the written bytes. Restore defaults (0x5A) would then bring back the seed-0 factory identity instead of this servo's own. So the state file gets a "seed N" line after "kind". LoadSimulatedState parses the seed with toULongLong and refuses the whole state if it does not parse, so "seed -1" is rejected. The seed defaults to 0 when the line is absent, so older files still load. After validating every record against the current servo, the loader rebuilds the servo with setServo(kind, seed) and only then pokes the records. A refused state still changes nothing. Saving the reloaded state must produce identical text, seed line included.

VirtualAdapter has to carry the seed as well. Its ServoOn and Kind actions currently call setServo with only the kind, and they must use the stored seed_. The CLI needs a --simulate-seed option that reaches the config. That wiring still needs a look on my side. ServoOff can keep passing kind 0 only, which means setServo needs a default for the seed argument.

Tests should pin down several things. The bench's successive servos should match a SimulatedServo built with the next seed, and should differ from every earlier one. The existing state test's prefix becomes "kind 850\nseed 0\nmemory 0000 ". A seed-9 servo saved and loaded into an adapter built without a seed should keep its written byte, round-trip its text exactly, and return its own first record after restore defaults. A malformed seed should join the refused states.

At the CLI level, each seed should show its own name. The date should also decide the gates: seeds of the form 8k+7 are made before May 2020. So kind 850 with seed 7 loses both the default and UPF gates, while 850 with seed 3 keeps both. The "each" output test should stop expecting "SV 850HV" on every line and expect each servo's own name instead.